When the program asks about unsaved changes, the Discard button carries whatever caption the desktop gives it, so it can be vague about what happens. It should plainly read "Don't Save" on every desktop, so people know that choosing it throws away their work.

askSystem builds a QMessageBox from the standard buttons it is given. It sets plain text and, if one is given, the default button, then runs exec. The unsaved-changes question now offers Save, Discard and Cancel as one question, and the journey tests answer with "Save", with Escape or with Return. Qt takes the Discard caption from the platform theme, so the wording changes from desktop to desktop and does not always say that nothing is saved. I want one caption everywhere. The smallest fix is to rename the button after the box is built. The StandardButton stays the same, so the return value and the callers that compare against QMessageBox::Discard keep working.

The rename has to be guarded. Only boxes that actually contain Discard get it, and for any other box box.button(QMessageBox::Discard) is null. A test should answer a changed-league question by the "Don't Save" caption and check that Discard comes back. It should also check that Save is still the default, so Return saves, and that Escape still cancels.